Paging forward in the log display can run past the newest full page. Near the end, line down, page down and the 50/500/5000 jumps land on a page that holds only the last one or two telegrams, and the rest of the window is empty. The newest-page command never does this. Any forward move, or a thumb drag close to the end, that would pass the newest full page should stop there and show that page filled to the bottom. Separately, switching to the online display and back should return to the log page the user left.

Today `NavigateLog` handles `NAV_NEWEST` with its own loop. It seeks the newest telegram, then walks back and adds up the measured line heights of the telegrams that pass the filter until the sum exceeds `lay_.bottom`, and it starts the page one telegram later. With the filter active it only steps back to the nearest passing telegram. The relative moves are different: they call `cur.Move(move, pass)` and stop wherever the cursor ends up. A page down from a few telegrams before the end therefore starts the page at a late telegram with nothing under it. The old test even asserts this: after `NAV_PAGE_DOWN_500` it expects the first number to be 100, the very last telegram, at scroll position 1000.

To fix this, I pull the newest-page seek out into one routine that works on any cursor. The newest branch and the new clamp then share the same definition of "newest full page". After a forward move, while the cursor is still valid, I open a second cursor and seek it to the newest page. If the moved cursor's relative number is past that page's relative number, I seek the moved cursor there as well and reset `obja_`. I compare with `Relative(…, k.nralt)` rather than raw numbers, so a log whose telegram numbers wrap is still ordered correctly. Another option would be to shorten each jump ahead of time to the distance left. That fails when the filter and line measurements differ between telegrams, so comparing against the real newest page is more reliable. Backward moves never need the clamp.

There are edge cases to keep in mind. A move that stays before the newest page must not be touched: from ten lines back, one page down should move exactly five. A log shorter than one page has its newest page start at the oldest telegram, so a forward move simply stays put. With the filter active, the "newest page" is only the newest passing telegram, so the clamp is weaker there, but it matches what the newest command shows. A thumb position of 999 goes through the same forward path, so it should show the newest page as well.

This changes other tests. The link-line-off test has only four telegrams and expects the page to start on a fixed frame. Under the clamp the newest full page would start at the first telegram, so I add sixty more telegrams after them. Then the page can start where the test wants, and `v2` no longer ends the page. So I check that `v2` follows `v1` directly instead of using the `Contains` helper and the old exact line count. That helper then has no users and goes away. The date-line parsing lambda in the old paging test becomes a `FirstNumber` member on `PageWorld` so that the new tests can share it. The `NAV_PAGE_DOWN_500` assertion moves out of that test, because it described the behaviour I am removing.

The new test first records the newest page's position, first number and telegram lines. It asserts that the page holds at least five telegrams, so that the starting points make sense. Then, for each forward code, it starts a chosen number of lines before the newest page. It checks three things: the returned position equals the newest position, the first number matches, and the lines are identical. Comparing the full lines proves the page is filled to the bottom, not just that it starts in the right place. It also covers the move that stays short of the newest page and the thumb at 999.

Finally, I want a test for returning from the online display. Calling `ToLogDisplay(true)` after leaving page 6 should report success and redraw at 6, even if telegrams arrived in between. `ToLogDisplay(false)` should report false and go to the newest page. A kept place should be used only once, so a second switch away has nothing to restore. If the remembered telegram has left the log, for example after `NewLog`, the call should report false. The main-window code around this probably needs a look, to make sure it passes the right flag.